On the result summary page, variant 0's bearing block is always drawn, even when its bearing check was cancelled because its reaction came out negative. It then shows meaningless values. A cancelled variant should get no block at all, just like a variant that was not computed. The exception is a case with no check points: there nothing was computed, nothing was cancelled, and variant 0's block should still appear with its zeros.

Right now `write_summary_page` always calls `draw_bearing_block` for variant 0. It draws variant 1 only when `result.bearing_valid[1] != 0.0`. A cancelled variant 0 carries validity 0, but the page ignores that and draws its block anyway. The obvious fix is to give variant 0 the same validity test as variant 1. But when `l.check_points == 0` the bearing pass computes nothing, so validity stays 0 without anything having been cancelled. In that case the block should stay, showing the cleared record's zeros. So the rule is: draw when validity is nonzero, or when it is variant 0 and there are no check points. I'll put that in a small predicate and loop over both variants, so the rule sits in one place with a comment.

Layout probably depends on which blocks exist, for example where variant 1's block lands under its caption. I still need to check that `SummaryLayout` positions variant 1 correctly when variant 0 is absent. Tests should cover three cases. With variant 0 cancelled, its caption and reaction lines are gone and variant 1's block still stands. With both cancelled, the page ends with the table's last rules. With zero check points, variant 0's zero block closes the page.